A join can't put a caption (such as each source's name) under the cells of the output, and it can't say where each source's pixels ended up. Batch users want labelled grids and a map of the cells, so each tile can be traced back to its file.

At present JoinRequest carries only the output request, the reference DC and a file system, and JoinReport gives back the grid, the path, the sources not drawn and the error codes. Nothing lets the caller ask for captions, and nothing reports the rectangle a source was drawn into. The band pass is gaining optional CellCaptions and a vector of DrawnRect. So the join request needs to carry a CellCaptions pointer, defaulting to none, and a reportDrawn flag. The report needs a drawn vector to pass down and fill. A caller that sets neither sees no change.

I prefer a pointer plus a flag over always filling drawn, so that large grids pay nothing they didn't ask for. Captions go in the strip sized by layout.CaptionHeight, which the caller sets, and they should be drawn even for sources that weren't drawn. The drawn vector has one entry per source, in source order, and the entry stays empty when the source couldn't be opened. Tests should check that the count matches the sources, that a failed source gets an empty rectangle, and that with no captions the output is unchanged.